Today the bus gives no per-plugin picture of what its dispatch thread does. We can see how many messages are queued and how many holds are outstanding. We cannot see how many messages each plugin receives, how long its Write calls take, or which plugins post the traffic. That makes a slow or chatty plugin hard to find. The dispatcher should keep running per-plugin figures that any thread can read at any time, without locking the dispatch path. Measuring must cost almost nothing, even on a busy bus, and Write timings must stay fresh on a quiet one.

Right now the Dispatcher waits for posts in waitForMessages, spinning briefly after a short wait and otherwise blocking. Then drain pulls messages off the queue and dispatch hands each one to its route's receivers. The thread keeps nothing about what it delivered. Outsiders can only ask which plugin is being called at the moment, through callingPlugin. I want a DispatchStats object built per run in start, sized to the plugin set. The thread fills it through its own pointer, `counting`, and other threads reach it through a shared_ptr guarded by a small mutex. Readers then only copy a pointer under the lock, and the thread never takes that lock while dispatching.

The counting has to stay off the per-delivery path. Rather than bumping a counter for every receiver of every message, I count messages per route in routeMessages. flushRoute moves that count into each receiver's slot when the route changes or when publishStatistics runs. Post sources are counted per message, and the last source's slot is cached so a run of posts from one source doesn't look it up again. Doing the counting in dispatch's callers would have been simpler, but it would put a write per receiver on every message.

Timing Write with a clock read around every call would cost more than some of the calls themselves. So I sample. One message in `stride` is timed, the timed Write stands for all of that plugin's Writes since its last timed one, and stride is re-picked after each timed message. The aim is for clock reads to cost about 1/costShare of the measured call time, capped at maxStride, and to time every message while calls are slow. clockReadNs comes from measureClockRead at start, taking the least of several tries so that a preempted try doesn't inflate it. deliver is templated on Timed so the untimed path has no branches for timing inside the receiver loop.

There is one edge case: on a quiet bus a large stride could leave Writes untimed for a long time. waitForMessages already reads the clock, so timeNextIfDue resets stride to 1 when at least timeAtLeastEvery has passed since lastTimed. That covers both the spin path, using the spin's start time, and the blocking path. start also resets the counting state so a restart doesn't carry stale route or source slots. If allocating the stats throws bad_alloc, start returns false, just as it does when thread creation fails.

Elsewhere, DeliveryTracking needs payload bytes for held-bytes figures, and Bus needs a statistics() that gathers each part. Tests should check that per-plugin delivery counts match the messages sent across route changes, that statistics() is null before the first start, and that a quiet bus still gets a timed Write after the interval.